ConnectTcp promises to give up once its timeout has passed, but the name lookup ignores that limit. When a host name has to be resolved and the name server is slow or cannot be reached, the call blocks inside the system resolver for however long the resolver chooses, often far longer than the timeout the caller gave. Callers that use a short timeout to probe remote machines, such as camera enumeration across other computers, can then hang. Resolving the name should count against the same deadline, and a lookup that runs past it should fail with a "cannot resolve" error.

Right now ConnectTcp computes a deadline from the timeout and then calls getaddrinfo directly with hints for AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. The connect and read steps probably respect the deadline, since readAll takes one. getaddrinfo has no timeout argument, though, so the whole wait on the name server sits outside the caller's limit. getaddrinfo_a or a hand-written DNS client could bound it, but the first is glibc-only and the second is a lot of work. The simplest portable fix is to run getaddrinfo on its own thread and wait on a condition variable until the deadline. If the deadline passes, I return EAI_AGAIN so the existing error path reports "cannot resolve" with gai_strerror, and I leave the thread running.

The abandoned thread is the tricky part. It can finish after ConnectTcp has returned, so the state it writes has to outlive the caller. I put the mutex, the condition variable, the finished flag, rc and the list in a shared_ptr-owned struct, and the thread captures host and port by value. Whoever drops the last reference frees the list in the struct's destructor. When the result arrives in time, I move the list out to the caller and null it in the struct, so ConnectTcp still owns it and frees it as before. Thread creation can throw system_error, and I map that to EAI_SYSTEM. gai_strerror on EAI_SYSTEM gives a generic message, which is acceptable. The predicate form of wait_until guards against spurious wakeups. Every timed-out lookup leaves a thread behind until the resolver returns. That cost is bounded by the resolver's own timeouts.

A test should point the resolver at a name server that never answers and check that ConnectTcp returns close to its timeout with a resolve error. It should also check that a normal lookup still connects, and that a lookup finishing after the caller has returned does not crash or leak.